The update window and its download thread are tied to the whole main window. They reach it through the global Form_Main and read its public fields directly. Those fields are the current version, temp directory, server URL and program path. The window also sets the main window's status text. This keeps the updater from being built or tested without a full main window, and it spreads the online behaviour across the big window class. The update window and its download thread should depend only on the main window's online side and its read-only state, passed to them explicitly rather than found through globals.

Today TDLThread's constructor takes only CreateSuspended. It fills its copies from the globals Form_Main and Form_Update, including ownVersion_, curVersion_, tempDir_, serverUrl_ and programPath_. It keeps a QPointer<TForm_Main> so it can push status texts through SetStatusText. TForm_Update does the same kind of thing. It reads Form_Main->CurVersion in FormCreate, Form_Main->frameGeometry() in FormShow, and ProgramPath and TempDir in Btn_StartClick. The main window is being split. Its state moves behind a read-only State(), and status texts, links, workers and the updater hand-off move into a separate MainOnline part. So those fields and SetStatusText will no longer be on TForm_Main, and this header has to follow.

My approach is to give TForm_Update a MainOnline& at construction and expose it through Online(). TDLThread then takes the TForm_Update& that creates it. From that it takes its window pointer, its online pointer and the copied state, all on the UI thread as before. I prefer this to passing MainOnline separately to the thread: the thread always belongs to the window that starts it, and taking the window directly also drops the Form_Update global. The online pointer stays a QPointer, so HttpWork skips its status text and ShowStatus does nothing once the online part is gone, just as they did once the main window was gone. For placement, FormShow needs a window to measure. It reaches it through the online part's host with Host().HostWindow(), which keeps TForm_Update unaware of TForm_Main.

Anything else that builds TForm_Update has to pass the online part. That is probably the code that creates the window lazily on "自动下载", and it still needs a look. Tests should pin down a few things. The thread's copied version, paths and URL must come from the given window's online state. Status texts must land on that online part and be dropped once it is destroyed. The update window must sit to the right of the host window when it is shown.